Each step of a server connection's request road is bounded today by racing it against a clock watch and cancelling the loser. That cancellation only reaches the operation in flight. An operation that begins after the bound has fired, between two steps, is not stopped. We want a step's time bound to end the connection itself, so that anything still pending or started later fails at once. The road should also be able to tell afterwards that the bound was what ended it.

In RequestRoad::serve, the handshake and the first read race clock.watch(initialRequestTimeout) through the awaitable || operator. In sendFinal, writeFinal races maximumSendDuration in the same way. receive() works out whether the deadline ended a failed handshake by reading the coroutine's cancellation_state. Cancellation only reaches what is awaiting right then. A step that starts after the watch has fired, on a connection the loser-cancel left open, is not touched, so the road can go on with a step the bound should already have stopped. I'll have ServerConnection own the bound instead. startDeadline schedules a strand timer through the base class's clock, which I need to expose as clock(). When the timer fires it sets a strand-only deadlinePassed_ flag and calls closeNow(afterFinalMessage). The callback holds a weak_ptr, so a timer that outlives the connection does nothing. Dropping or cancelling the returned Timer lifts the bound, and each startDeadline clears the flag.

The road then awaits the step plainly, cancels the bound, and checks deadlinePassed(). In serve, the explicit close() is no longer needed because the timer already closed the connection. sendFinal maps the deadline to timed_out. receive's check moves from the cancellation state to the flag, and the awaitable_operators and this_coro includes go away. Tests should check three things. A silent client is closed at the initial timeout and logged only once. A client that stops reading gets a timed_out send failure. A step that starts after the deadline fails at once.